The do-not-call numbers are kept in their own table, but the settings window gives no way to open or manage that list. Users need to open it from settings like the other pages, to see the numbers and where each came from, and to change them.

The settings container declares a page class for each section: proxy, query, origins, nuisance, webhooks, update and the rest. Each has an Open method and a QPointer member, so a page that is already open gets reused, and a closed one that was deleted reads back as null rather than dangling. The do-not-call table already exists with Load returning entries, but nothing here opens a view of it. I'll add a forward declaration for the list page, an OpenDoNotCall method and a doNotCall_ QPointer, all in the same pattern as the others. I'm not building a separate dialog, because that would break the way settings pages are reused.

The entries now carry the rowid as id, and Load orders by rowid descending, so the list can point at one exact row when the user edits or removes it. The Open method in the source file and the page itself still need to be written. A test should check that opening the page twice gives back the same instance while it stays alive, and that the list shows rows newest first.